pbxsim and notify_listener each name signals their own way, and the results disagree. Only pbxsim knows SIGUSR2 and only notify_listener knows SIGKILL. Unknown signals print as "signal7" in one tool and "signal 7" in the other. Both tools should report signals the same way, so logs and tests can rely on one format.

Each tool's main file has its own file-local signalName switch. pbxsim's version covers SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2, and its fallback is "signal" with the number directly attached. notify_listener's version covers SIGKILL in place of SIGUSR2, and its fallback puts a space before the number. The two are nearly identical copies that have drifted apart. I don't want to patch both switches to match each other, because the next edit would let them drift again. Instead I'll put a single signalName in the kelm::tools namespace in a shared tools/common header, then pull it into each tool with a using-declaration, as notify_listener already does for its other tools types.

The shared version should name every signal either tool names today, so neither tool loses a name. It also needs one fallback format. Whichever format I pick, one tool's output for unnamed signals changes. Any tests or scripts that match that text probably need a look. The header has to include <csignal> and <string> itself, and the build rules for both tools need the new common source. A unit test should pin the exact string for each named signal and the fallback text for an arbitrary number.